Writing a file atomically only works today when the whole content is already one string in memory. A print job's PostScript output can be large, so holding all of it before the file is written makes a job's peak memory grow with the size of the document. The output should be written to its ".part" file piece by piece as it is produced, and still replace the target only once everything has been written. An unfinished or failed write should leave the old file untouched and no ".part" file behind. The file code should also build on platforms without O_CLOEXEC or O_BINARY.

At present writeFileAtomically takes the whole text as one std::string. It creates the parent folder and refuses a path that is a folder. It opens path + ".part", loops over ::write with an EINTR retry, closes, and renames the ".part" file over the target. Each failure after the open removes the ".part" file and throws through fail. The steps are sound, but they all happen inside one call, so every caller must gather the full content first. For the plug-in's output stream that means building the whole job in memory. I probably want that stream to write through to disk as bytes arrive, which is why the stream write call in the utility callbacks changes from append to write.

So I am splitting the same steps into an object whose lifetime spans the job. The constructor does the folder checks and opens the ".part" file. write pushes bytes in. commit closes and renames. The destructor cleans up if commit never ran. writeFileAtomically becomes a three-line use of this object, so its behaviour stays what callers already rely on. An alternative is to keep appending to a buffer and call writeFileAtomically at the end. That is what the memory benchmark is meant to show as costly, so I am not doing it.

The error path needs care. A write can now fail in the middle of a stream, where throwing would come back through a plug-in callback. So write only records the first errno (EIO for a zero-byte write) in mError, and every later write becomes a no-op. commit reports the error. It marks itself done first so a second call does nothing. It takes the close errno only if no write error came earlier. On either error, or on a failed rename, it removes the ".part" file before throwing. If the object is destroyed without commit, it closes the descriptor if one is open and removes the ".part" file. The target is then never replaced with partial output.

For portability, the count passed to ::write is cast to unsigned, and O_CLOEXEC and O_BINARY default to 0 when the platform lacks them. O_BINARY matters where text-mode translation would corrupt PostScript bytes. The header still needs the new class declared with mPath, mTemp, mFd, mError and mDone. Whatever owns the host's stream probably needs adjusting to hold the writer and to commit when the job ends. Callers that read the stream back from memory still need a look.

Tests should check several things. Several writes in chunks give one file with the concatenated bytes. Nothing appears at the target until commit. Destroying the writer without commit leaves an existing target unchanged and no ".part" file. A path that is a folder throws from the constructor. A failed rename throws "cannot replace" and leaves no ".part" file. Calling commit twice is harmless. Existing writeFileAtomically tests should pass unchanged.